Reindexing the source files of a large project is slow. Every file's folder is turned into an absolute path again, even though most files share only a few folders, so the time grows with the number of files times the cost of resolving a folder. Reindex should run noticeably faster on big projects. The lookups it builds must stay exactly the same: by psid, by dsid, by absolute name (the first of two equal names still wins), and the extension counts.

Right now `Reindex` clears the maps and calls `Index(i)` for each file. That calls `AbsoluteOf(file)` every time, and resolving the folder part is probably the expensive step. Since files cluster in a few folders, I'll keep a map local to `Reindex` from the folder text to its absolute prefix. Then a file in a folder already seen costs only a string concatenation. I'll also reserve the three maps to the file count. I'm keeping the cache inside `Reindex` and not inside `AbsoluteOf`, because a cache there would outlive the reindex and go stale when files or folders change. I'm adding an `Index` overload that takes the precomputed absolute string. The single-argument `Index` stays, used for one-off indexing and now forwarding to the new overload. The header needs the new declaration.

The shortcut is only valid when folder plus name joins simply. So I use it only for "plain" names: not empty, not "." or "..", and with no '/'. Anything else goes through `AbsoluteOf` as before. Even for plain names, I store a prefix only after checking that the computed absolute path ends in '/' followed by the name, with something in front of it. That way any normalization `AbsoluteOf` does that doesn't fit "prefix + name" is never cached. A test should check that `byAbsolute` after reindexing matches per-file `AbsoluteOf`, including names with '/', ".", "..", many files in one folder, and duplicate absolute names where the first position must still win.